Pasting a large block, such as a whole channel table, into the table is slower than it needs to be. Every pasted cell is copied into its own string when the clipboard text is read, and a second time when it is cleaned and cut. Pasting should produce exactly the same edits as today, including cleaning, cutting to limits and back-contact parsing. A cell should get a string of its own only when it actually changes.

Today the clipboard text is split by TextToCells into a CellBlock of QStringLists, so every cell becomes a QString. PlanPaste then passes each one through PlanCell and PlanText. PlanText always calls CleanedText and builds another QString, even when the text is already clean and within its limit. AddText compares it with the current cell text and stores it. For a whole-table paste that means thousands of allocations, most of them for cells that end up unchanged. I will have PlanPaste take CellViews, and make PlanText, PlanCell, AddText and BackContactFromText take QStringView. A plain cell then stays a view into the clipboard text. Only a quoted cell gets a string, because unquoting rewrites it.

In PlanText I will skip cleaning when IsClean holds, and cut with LeftCharacters on the view. Cleaning and the unheld count still happen for unclean text. AddText converts to a string only when before and after differ. The caller in Paste has to keep the clipboard QString alive while the views are used. The fuzzer moves to TextToCellViews. A test should check that pasted text with quoted cells, unclean cells, over-long cells and back-contact cells gives the same plan as before.